The report command and the window's Report button each carry their own copy of the report run: find the monitor range, build the report, write the page, handle cancel and failure. The copies already disagree. The window never checks whether the page can be written before it builds, and it has no single answer for where a run stopped or how it ended. I want one report run that both front ends drive, so they agree on every outcome. A cancelled or failed run must leave no page and no temporary file behind. The command line must keep its messages and exit codes.

Today `RunReport` in the command-line code does the whole sequence inline. It places the page with `PlaceReport` and refuses an unwritable target through `CheckPageTarget`. It resolves the range with `RangeGivenOrHeld`, printing "No monitor files" if there is none, then prints ignored twins and sets `MonitorMin`/`MonitorMax`. It wraps `BuildActivityReport` in a `ProgressLine` and afterwards writes `ActivityReportPage` with `WriteFileWhole`, passing `ThreadKill` so the write can be cancelled. A failed write that happens while the interrupt fired counts as a cancel. The window's report thread has its own version of this, and the two can drift. The window's `GoReport`, for one, places the page but never checks the target before building.

I plan to move the run into one shared control function that takes the run state and a request: the page path, the report request, and an optional range. It returns the built report, the `PassEnd`, and the step it ended in: range, build, write, or done. Placement also becomes shared. A single call returns the place together with the target check, so both front ends refuse an unwritable page before any work starts. The window then reports that refusal through its usual end path.

The command line still needs to print ignored twins and show progress only once the build starts. Rather than have shared code print anything, which would be wrong for the window, I give the request an `entering` callback. It is called with the step and the resolved range. On the build step the command prints twins, resets progress, and opens the `ProgressLine` in an optional. On any later step it closes the line, and it closes it again after the run, in case the run ended during the build. This keeps the old order: the progress line is gone before the page is written. The command's own function is renamed to `RunReportCommand` because the shared one takes the name `RunReport`.

The ending turns into one switch on the result. A cancel prints "Report cancel" and uses the interrupt's cancelled exit status, as before. The old special case, where a write failure during an interrupt counted as a cancel, should now be decided inside the shared run, which reports it as cancelled in the write step. I still need to check that this holds. A failure maps by step: the range step prints "No monitor files", the write step prints the status with the "zupfilescan-cli: " prefix, and anything else prints "Report error". All of them return `kExitFailed`. The build-failure path used to return `ExitStatusOf(end, kExitFailed)`, which is probably the same thing for a failed end.

The `--monitors` text is now parsed with `ParseMonitorRange` only when it is given. Otherwise the shared run presumably falls back to the held range, as `RangeGivenOrHeld` did. I should confirm the shared run writes the range into the state. The summary CSV then reads `run.report` in place of a local report.

The tests should pin each pair of step and result. A complete run ends in done with a regular file at the page. An empty fixture ends in the range step, failed, with "No monitor files". Cancelling from a scan-line hook ends in build, cancelled. Cancelling on entering the write step ends in write, cancelled. A throwing hook ends in build, failed, with the exception's text. A folder created at the page path ends in write, failed. Except after a complete run, nothing other than the input folder may be left beside it: no page and no temporary.